The document model's public header drags in the package, pagination, story and style headers. Any file that includes it sees those internals and recompiles whenever one of them changes. Callers should get only what they actually use.

Today the header includes pagination.h, package.h, story.h and styles.h so that the Document class can name Package, Pagination, Story, StyleSheet and ViewSettings in member and method declarations. Pointers, references and unique_ptr members need only forward declarations, so I can declare those types instead. One snag remains: the inline defaulted constructor. It makes every includer generate member destruction for those unique_ptrs, which needs the complete types. I will declare Document() in the header and default it in the .cpp, next to the destructor that is already out of line there. The few values the header still needs from the text layer probably live in text/constants.h, so I include that small header rather than story.h.

The .cpp then includes pagination, package, story, styles and find_view itself. Other translation units that relied on the transitive includes will break, and each must include what it uses. That needs a sweep across the project. The check is that a file including only the document header compiles, and that the full build and the existing tests still pass.